The screen's LOGPIXELSY lookup is written out three times: in WindowDpi's fallback, in MonitorDpi's fallback, and in a test helper, ScreenDpi, that only the tests can call. The copies behave differently. Only WindowDpi's copy falls back to 96 when the query returns nothing, and the test helper uses raw GetDC/ReleaseDC. One shared lookup is wanted, available outside the tests.

WindowDpi asks GetDpiForWindow when user32 has it. Otherwise it takes the screen DC's LOGPIXELSY and returns BaseDpi if that is not positive. MonitorDpi in the grab code repeats the screen-DC query but returns the raw value. The test helper does the same with GetDC/ReleaseDC. I want a single ScreenDpi in the Dpi module, declared beside WindowDpi, that holds the ScopedWindowDC query and the BaseDpi fallback. WindowDpi then returns its positive dpi, or else calls ScreenDpi. Moving the test helper here, rather than keeping it test-only, lets product code share it and gives every caller the same floor.

After that, the test helper and its declaration go away. The test header includes base/Dpi.h so existing test callers still compile. MonitorDpi calls ScreenDpi, which changes it slightly: a zero from GetDeviceCaps now becomes 96 instead of 0. The same is true for tests that used the old helper. A test should check that ScreenDpi is positive, and that WindowDpi(NULL) equals ScreenDpi.